The JSON reader currently builds a complete Boost.JSON document for every text it reads, even though the callers only keep a few flat fields. Memory and work grow with whatever the text contains. Records should be filled straight from the parser. The result must follow the same rules and give the same outcome for a whole text, an in-place text or a text fed in pieces.

Today the header exposes parseValue, which returns a boost::json::value, plus the readText and readInt64 helpers, and records are filled by walking that tree. The tests lean on parseValue directly, for example to check that Extent::FirstValue ignores trailing garbage. I'm moving the header onto the project's own event parser and a field-slot filler, and documenting that members are assigned in text order. Under that rule a repeated key takes its last value, and a wrong-kind value in either occurrence fails. Members that name no field are only syntax-checked. Once this lands, parseValue and the tree no longer exist, so every test that called it needs rewriting against the record API.

For the first-value test I'll define a one-field record, OneField, with a key table, and assert through readRecord. A first value followed by trailing text yields "x". A leading null followed by junk yields an empty field, because null sets nothing. Trailing text under WholeText fails, and so do an incomplete object and empty input. The fuzzer then needs to compare whole, in-place and piecewise reads, and the LineReader tests probably need a look elsewhere.